Some test bodies have `if` statements whose bodies are unbraced multi-line gtest assertions with a streamed message. They are hard to read and easy to break when someone edits them. Every such conditional assertion in the tests should get braces, with behaviour unchanged.

In the rendering test that checks designed colours, each row of the colour table has two conditional checks. If `here(row->back)` is non-empty, `EXPECT_EQ` compares the dominant colour against it and streams "background". If `here(row->fore)` is non-empty, `EXPECT_GE` checks `countNear` and streams a "text colour" message. Neither `if` has braces, and the first body runs over three lines. gtest's EXPECT macros expand to a single if-else statement internally. So a bare `if` around them invites dangling-else surprises and style-check warnings, and it makes it easy to add a line that falls outside the condition by accident.

I'll put braces around both bodies, leaving the init-statements and the streamed messages exactly as they are. I'll also do the same for the `if (c.email)` assertion in the refer test, so the tests stay consistent. There is no new behaviour to test. The existing tests should pass exactly as before, with the same assertions guarded by the same conditions.